Contact cards draw each header, body and description line as-is, so a long street name, a larger font, or a wide script runs past the card's right edge into its neighbour. Every drawn line should stay within the card. One that fits is drawn unchanged. One that is too wide is cut at a whole character and ends in "..", so the cards stay readable.

The card painter passes each token straight to gc.DrawText, with no check against the card's width. The existing per-character cuts in the card text assume the usual font, and those cuts already end in "..". Measuring in the context's current font is the only reliable test. So I want a pure helper in the card text code that takes the line, a maximum width and a width callback. The painter supplies the callback using GetTextExtent, and tests can count one unit per UTF-8 character. If the whole line fits, it comes back unchanged. If not, I strip any trailing "..", so an already-cut line is cut further rather than ending in "....". Width grows with the prefix length, so I can binary-search the number of whole characters to keep, using Utf8PrefixChars so multi-byte characters are never split. If even ".." alone doesn't fit, the result is empty.

In the painter, header and body lines get the room r.w minus the padding. The description is indented further, so it gets less room. The test should cover these cases: a line that fits; a line one character too wide; an already-cut line; a cut line that fits; two-byte characters; only the dots fitting; and nothing fitting.